A damaged still picture can be rendered as if it were whole. A JPEG cut short, or a PNG whose image data ends before its last rows, makes FFmpeg log decoding errors, yet the renderer takes whatever half-picture the decoder returns and may put it in the package. That holds for a single file and for a picture inside a numbered sequence, whichever picture reader FFmpeg picks. Such a picture should be refused with a message that names the file and says it is damaged, as damaged PNGs already are. The render should then stop with that message and never report itself done.

Today the decoder opens an input, picks the best stream and hands back each frame that avcodec_receive_frame returns. It only sets the frame's timestamp. It never checks whether the decoder reported trouble while producing that frame. For a movie that is probably acceptable, because a concealed error in one frame is a passing blemish. A still picture is different: a truncated JPEG or a short PNG decodes to a frame that is partly grey or partly missing, and it goes into the package unnoticed. FFmpeg does know about the damage. It writes errors to its log and sometimes sets decode_error_flags or AV_FRAME_FLAG_CORRUPT on the frame, but nothing in our path listens.

I want picture files handled strictly and movies handled leniently. So I need to know, when the input is opened, whether FFmpeg chose a picture-file reader: image2, image2pipe, or one of the readers whose names end in _pipe. For those inputs, any logged decoder error, error flag or corrupt flag refuses the picture. The error names the file and begins "picture '<path>' is damaged: FFmpeg's", followed by the codec name. For other inputs I only note frames carrying error flags, so they can be reported as damage later.

The catch is attributing log lines to a picture. With frame threads, the log from one picture could arrive while another is in hand. For picture files I force thread_count to 1 so that whatever the decoder logs while decoding belongs to the picture being decoded. I also listen to the codec's log through an error log object. Pictures are small, so the lost parallelism costs little. The alternative, trusting only the frame flags, would miss the PNG case, because the PNG decoder may only log. When the decoder gives no frame at all, the refusal should still quote the first logged error alongside the return code.

The test has to pin down both the JPEG case and the PNG case, for a single file and for the second picture of a sequence. That way the sequence reader and the per-format readers are both exercised. For the PNG, I double the height in IHDR and recompute its CRC with libdeflate_crc32, so the file passes the header check and runs out of data at half its rows. I use pal8 and rgb48be to cover different PNG paths. I first confirm that ffmpeg itself logs an error on each damaged file, so the test is not vacuous. For a sequence I render frame 0 first, which must succeed. Then I expect the refusal on frame 1 to begin with the exact prefix.

Finally, the render program run on the cut JPEG must exit with status 1 and print the message. It must never print "render done", which shows the error stops the package rather than being swallowed by a worker thread. The test also needs to link libdeflate. The movie timing test gains a concealed-damage case for the lenient path.